Opening the listing of selected plays is slow when the selection is large, because every row's display texts are built up front, even for rows that are never shown. Rows should be built only when they are first needed. Until a row is built, anything that reads or measures its cells must see exactly the texts it would get once built. That includes column-width measurement.

Today FillListing walks the whole selection and builds a ListingRow for each play through ListingRowOf. An empty selection instead yields the single "該当なし" row. Everything reads from that full vector, so a big ledger pays for formatting dates, amounts and store and machine names on every row at once. I want a lazy holder, ListingRows. It keeps pointers to the selection and calendar, builds NameIndex copies of the store and machine lists, and fills a per-row slot on first Row() access. The empty case stays one eager nothing-found row. Column widths are measured across all rows, and measuring must not force every row to be built. So TextForWidth answers unbuilt rows directly. Columns 7, 8 and 9 return the store name, machine name and comment. Earlier columns go through NumberText into a scratch string, on the assumption that the column order matches the PlayNumber order. FillListing can then be rebuilt on top of the holder, so both paths share one source.

The test needs to pin that for every cell, TextForWidth on an unbuilt row equals the built text, and that Row() equals FillListing's output. The plays should include extremes: a zero date, a negative balance, int32 limits and an empty comment.